Two spots in this file do not match the project's formatter output. The return expression in hasExtension runs past the column limit, and the chained ternary in get_regvals has misaligned question marks. I want the file formatter-clean so formatting checks pass and later diffs stay free of whitespace noise.

This is a formatting-only pass. Nothing about behaviour should move. In hasExtension, the return statement checks that the lowercased filename is longer than the extension. It then compares the name's tail against the extension. That whole expression sits on one line that is too long, so I break it after the && and indent the compare under the first operand. In get_regvals, the nested conditional maps source 0 to kFamiliesKey, 1 to kFamiliesNtKey, and 2 or 4 to kProductsKey, with nullptr otherwise. Its ? marks are not aligned with the longest condition, `source == 2 || source == 4`. I pad the shorter conditions so all three line up, which is how clang-format lays out aligned chains.

I leave the operators, the order of the arguments and the nullptr fallback exactly as they are, so the semantics stay identical. No tests need to change. The only check worth making is that the formatter reports nothing left to fix in this file. Other files may need the same treatment, and that still needs a look.